When a built-in conversion makes a sheet with a side longer than many GPUs can load, the window offers a "Split at 4096" button. That fixed size is wrong when a frame is wider or taller than 4096 pixels: setting it cannot produce the sheet, so the offer leads nowhere. The offer should name a limit that actually fits the frames: 4096 when they fit, the common texture limit when they do not, and no offer when even that is too small.

Today ConvertBatch keeps a bool, OverTextureLimit, set from each outcome's OverTextureLimit. Afterwards it only shows or hides SplitSheetButton. The button's text, tooltip and click handler all use the fixed SplitSheetSide constant. A frame that needs more than 4096 pixels, once margin and extrude on both sides are counted, makes that suggestion useless. The workflow already has the placements, the margin and the extrude, so it is the natural place to work out a limit that fits. The outcome will carry that limit as an int, with 0 meaning that no limit would work. In the batch loop I take the largest value across files, because the largest value is the one that holds every frame of the batch.

The window then keeps the chosen value in FSplittingMaxSize. It sets the button's text and tooltip after each batch rather than once when the layout is built. The click handler sets MaxSizeSpinBox to that value and logs it. When the value is 0 the button stays hidden, and the SuggestOutputFolder branch runs, even for a sheet over the limit. SplitSheetSide then has no users and can go. A test should take frames wider than 4096 pixels and check that the button reads "Split at 16384". Clicking it and starting again should then produce the sheet. The test should reset the Max size afterwards so the checks that follow are not affected.